The fuzz targets are built by a foreach loop in fuzz/CMakeLists.txt and run by the scripts/fuzz script, which holds its own list of names. Nothing checks either list against the roads the code defines. When a new row is added to the format table, its road can be left out of the build or out of the script without anyone noticing, and then it is never fuzzed. Adding a road should make a test fail until both lists name it.

Today the regression tests replay every saved finding. They also check that each folder under the regressions directory names a road that FuzzRoad finds. They do not check the other direction: whether the names in fuzz/CMakeLists.txt's `foreach(target ...)` and in the `targets=(...)` array in scripts/fuzz match FuzzTargets(). Those two lists are kept by hand. The header now says there is one picture road per row of the format table, so the lists can drift from the code as rows are added.

I will add a test that reads both files from TW_SOURCE_DIR. For each file it finds a marker, takes the text from the marker to the next closing parenthesis, and splits it on whitespace into a set. It then compares each set with the set built from FuzzTargets(). Comparing sets catches both a missing name and a stale extra name.

If a marker is absent, the helper returns an empty set, so the test fails rather than reading garbage. The script's marker includes the `|| ` prefix; it is probably a fallback assignment and needs a look so that the marker stays exact. I need <fstream>, <iterator>, <set> and <sstream>. TW_SOURCE_DIR must be defined for this test target, which still needs checking in the build files.